When a 3DS scene file fails to load, the loader only reports a generic read error, which is the same code an I/O failure produces. Nobody can tell which structural check rejected the file or where in it the problem lies, so diagnosing a bad or truncated file means stepping through the loader by hand. After a failed load I want to be able to ask which check failed and at what byte offset. It must also be possible to tell a malformed file apart from a file-layer or heap failure. Existing callers that only look at the error code must keep working unchanged.

Every structural check in the loader funnels into fail_format, which sets last_error to ERR_FILE_READ and returns false. Those checks cover a chunk length below the header size or past its container, a vertex list whose length disagrees with its count, a name without a NUL, a face index past the face count, and a main chunk that is missing or longer than the file. The same code also comes back when file_read itself fails. The information the caller needs is lost the moment the check fires: nothing records which test tripped or where the reader was.

I could change the return type or add an error enum, but that would touch every helper's signature and every caller of scene_load. Instead I'll keep last_error at ERR_FILE_READ so existing behaviour is identical. I'll add a single global record, scene_load_failure, holding a reason string and an offset, and declare it in the header next to scene_load. The header then needs cstdint for uint32_t. fail_at(offset, reason) replaces fail_format and fills the record. scene_load clears the record to a null reason and zero offset at its start, so a stale reason never outlives a later successful load. Failures from file_read or the heap never go through fail_at, so the reason stays null for them, which is exactly the distinction the header comment promises. I should still confirm the allocation path doesn't route through a format check.

Choosing the offset matters more than the wording. For a bad chunk length, chunk_loop has already consumed the header, so the useful position is r.pos minus CHUNK_HEADER_BYTES, the start of the chunk. For count fields (vertices, faces, mapping, material groups) I point back two bytes at the count itself. For the track key count I point back four bytes. read_string already remembers start, so a missing NUL reports where the name began. Whole-file problems in read_file report offset 0. For read_bytes and seek_to I report the current position rather than the target, since that is where the reader stood when the request went wrong.

One check is awkward. The face corner indices are validated in finish_mesh, after the whole mesh has been read, because the vertex list may come after the face list. By then the reader is far away. So MeshParts gains face_list_at, set in read_faces before the count is read, and the corner check reports that offset. Pointing at the face list is coarser than pointing at the exact corner, but it is honest and cheap. The material group index check reports r.pos after the batch read, which is the end of the batch rather than the exact index. That is approximate, but it lands inside the right chunk.

The reasons are short fixed strings stating the rule that was broken, for example "chunk length below 6 or past its container". That way someone reading a log can check the file against it without the source.

For tests, the writer gains a deterministic animated_scene builder with meshes, texture coordinates, material groups, cameras, lights, spline keys and hide tracks. It gives me a realistic file to corrupt byte by byte. Tests should pin down several things. A successful load leaves the reason null. Truncating a chunk length reports the chunk's header offset. A face corner past the vertex count reports the face list's offset. A file that fails to open leaves the reason null while last_error holds the file layer's code. Each test should also check that last_error is still ERR_FILE_READ for the format failures.